When the printer starts a reply block and then sends the rest slowly without ever finishing it, `ReadResponse` can hold the caller for a very long time. The 20-second limit currently applies only to the gap before each byte, so a byte every 15 s keeps the read alive indefinitely. The user sees a frozen utility and cannot get the controls back.

Wanted: a block that is not complete 20 s after `ReadResponse` was called counts as missing. The per-byte wait stays as it is, flow-control bytes do not extend the time, and every call gets its own fresh 20 s.

Right now the only time limit in the reply reader is the one on each single byte. `ReadResponseByte` waits up to 20 s for the next byte, and `ReadResponse` keeps calling it until a block is complete. The existing test `TheLimitAppliesToEachByteAlone` even pins this behaviour down. It trickles a text, 0x37 0x41 0x42 0x00, at one byte per 15 s and expects `ReadResponse` to return kind 3 with a count of 4 after roughly 60 s. That is exactly the hang: a printer that keeps dribbling bytes, or dribbles flow-control bytes, never trips a limit. The conversation-level tests elsewhere expect a reply that never ends to be given up within a minute, with the controls handed back, and this can't happen while the reader has no overall bound.

I considered shortening the per-byte wait, but that only shrinks the gap a trickle needs; it never bounds the total. I also considered putting a deadline in each conversation step, but the reader is where blocks are assembled, and every caller would have to repeat it. So the limit belongs in `ReadResponse` itself. It should measure 20 s from the moment of the call, not from the first byte. While it waits for each byte, it should wait only for whatever remains of that budget. The tests require a failed call to return at or after 20000 ms and before 20100 ms. That means a byte wait that starts at, say, 15 s in cannot run its own full 20 s. The deadline has to cap it. On failure the result is kind 0 and the count is 0, even if some bytes of the block already arrived.

Some edge cases need care. A fixed-size block, 0x14 followed by three data bytes at 6 s gaps, would finish at 24 s and so must fail at 20 s, just as a text does. Flow-control bytes, 0x11 and 0x13, arriving inside a text must not reset or extend the deadline. A five-byte wire at 5 s gaps ends at 25 s and must fail. A text that does finish at 16 s must still come back whole as kind 3 with a count of 4. Each new call must start its own 20 s. After a failed call, a short text at 9 s gaps ends 18 s into the next call and has to succeed. The deadline probably should run on the same monotonic clock the per-byte wait uses, in line with the tick-based waits elsewhere; I'll check that.

In the tests, the inline trickling lambda becomes a fixture helper, `Trickle(wire, gapMs)`. It schedules one byte per gap through `printer().OnRead`. Its counter and due time live in `shared_ptr`s so the closure stays valid after the helper returns and can be replaced row by row. That needs `<memory>`. Between rows I clear `Pending`, so leftover bytes from an abandoned block don't leak into the next row.

The old test splits in two. One test still shows that the per-byte wait applies to each byte alone: `ReadResponseByte` returns all four bytes at 15 s gaps. A table-driven test covers the block deadline. For each row it checks the kind, the count, an elapsed time under 20100 ms, and, for failures, an elapsed time of at least 20000 ms. It ends with the fresh-start check.

Callers that read several blocks in a row, such as the set path with its fixed wait, probably need no change. Each of their reads is now bounded, which is what the conversation tests rely on.